Only lockdown replies have a time limit today, a fixed constant in the lockdown client. Sends, the TLS handshake and service connections can wait on a silent device forever. Every wait on the device should be given up after a limit held per device, fail as kAMDTimeOutError, and be shortenable in tests.

Right now the lockdown client holds only the raw connection and its secure flag. In exchange it sends with no limit at all, and only the receive takes the file-local kReplyTimeoutMs. The SSL switch in startSession passes no limit either. So a device that stops taking bytes, or stalls the handshake, hangs the caller, and tests cannot shorten the wait. Rather than thread a timeout into each call, I give the client its own copy of the device's limits: open takes a DeviceTimeLimits defaulted to {}, and the constructor takes it alongside the connection and keeps it as a const member, since limits don't change once the handle is handed out. AMDeviceConnect passes handle->limits.

exchange then builds a Wire from connection_, secure_ and limitMs(limits_.lockdownReply), and uses it for both send and receive. enableSsl receives limits_.handshake. The fixed constant goes away. Service and AFC connections get a Wire too, so their waits are bounded as well. Tests should pin down that a silent device yields kAMDTimeOutError within the shortened limit on send, on reply and on handshake.